The main window's form, its accessor and its reset helper sit in the model namespace, next to the globals, mixing UI forms with data. Dialog forms are likewise in model. Give forms a namespace of their own, so model holds only the document state, and update every caller.

Today the app start-up code reaches the main window through model::Sheet() and model::SheetForm. It does this in Form_Load, SetResultFonts and Exit_Click. The same pattern appears in the view, editor, options and wiring code and in the tests. Keeping a window type in model blurs the layering: model should describe the drawing and the globals in G, not a form full of labels, menus and picture boxes. The plan is to move SheetForm, Sheet, ResetSheet and sheet-bound constants such as PasteButton and the torsion/warping captions into a windows namespace. The shape and plate bars and the torsion/warping click handlers move into dialogs.

I will rename at each use rather than leave using-declarations or aliases in model. An alias would keep the old dependency alive and hide it. In this file the job is purely mechanical: five spellings change, and behaviour does not. Elsewhere, model's ResetTorsionWarpingCases still touches the sheet, so it has to qualify windows:: explicitly. The test fixtures need their using-declarations and ResetSheet calls switched over. The existing tests should keep passing unchanged in substance, and a build with no remaining model::Sheet reference confirms the move is complete.